The test sources are not laid out in the project's usual formatted style. Some lines run past the column limit, such as long calls, data rows and chained expressions. Some adjacent string-literal pairs sit on one line, and at least one include list is out of order. We want the test code brought into line with the formatter, so it reads consistently and later real changes don't get buried in style noise.

This is purely mechanical reformatting with no change in behaviour. In this numbers test file, two places break the style. The first is the data rows that glue two string literals together, like "\xa1\xa1" "7" and "3\xba\xc5" "4". The second is the SHA256 call in the installationId reference lambda, which runs past the line limit. The formatter puts each literal of a concatenated pair on its own line and aligns them, then moves the trailing value of the QTest row down beside its row. It wraps the SHA256 arguments after the size argument. The literals are split on purpose: this keeps the hex escape from running into the digit after it. I must keep each pair as two separate literals, not merge them into one string.

I'm applying the same pass across the other test files rather than fixing this one alone. There it breaks long lines, expands one-line helper bodies and sorts the QRegularExpression include alphabetically. A hand-tuned layout would just drift again. The check afterwards is that the suite builds and every data-driven row, expected digest and known-answer value compares exactly as before. No expected value or byte string should change.